The per-file conversion routine in the convert worker has grown into one long function of about two hundred lines. It checks the source, takes or redoes the prepared result, picks an output name, handles existing outputs and the overwrite question, and writes copies, animations or encoded bytes. Shared lambdas for reporting and progress tie it together. It is hard to read and review, and hard to change one stage without risking another. I want it split into clearly separated stages, with every outcome, message, counter and progress update exactly as it is today.

Today ConvertOne does everything inline. It builds a FileRecord, a start time and a preparing duration, and two lambdas capture them. The lambda finish fills in the outcome, reason, microseconds and bytesOut, bumps m_errors or m_skipped, and calls FileDone and AddResult. The lambda percent sets progress unless a stop was requested. Then comes a long run of early returns: a missing source, a source that is not a regular file, a stop, NotLoaded, kept outputs, case twins, the overwrite prompt with its Cancel, Skip and remember branches, a source clash, a folder that cannot be created, and finally three separate writing branches. The lambdas are the only reason all of this has to live in one body, because they close over locals that each branch updates.

To split it I first need the shared state somewhere the pieces can reach. I'll give it a small private struct, FileRun, holding the index, path, stop token reference, record, started and preparing. The lambdas then become member functions Finish and Percent that take it. That keeps the arithmetic the same. Percent can read m_job.GetFileCount() each time instead of a captured count, which I expect gives the same value during a run, though that is worth a glance. The stop token is held by reference, and that is fine because FileRun lives inside ConvertOne's frame.

Next, the phases. Prepare covers the existence checks, Take versus PrepareNow for sources this run wrote, the re-check of kept outputs, and NotLoaded. ChooseOutput names the output and handles skip and case-twin cases. ReplaceExisting handles the overwrite choice. WriteOutput does folder creation and BeforeWritingInto, then dispatches to WriteCopy, WriteAnimation or WriteEncoded. The phases that may or may not end the file return std::optional<Step>, with nullopt meaning go on, and the header needs <optional>. The skip-and-report triple appears three times, so it becomes SkipTo. I could instead have kept a single function with fewer, longer helpers, or returned a richer status type, but an optional Step keeps Stop, Next and EndRun flowing exactly as before. The caller's loop and the Step enum stay untouched.

Ordering is what I must preserve. Prepare has to reset f.started and f.preparing after taking the prepared file, as now. ReplaceExisting must check stop_requested right after AskOverwrite and before looking at Cancel. AutoRename rewrites outPath without setting target, and Overwrite sets target before SourceClash. That is why outPath is passed by reference through ChooseOutput and ReplaceExisting. Since OutputName's other fields aren't used past naming, a plain string for the path is enough. Folder creation still depends on the subfolder not being empty and on the kind being Copy, Animated or Encoded. Failed and EncodeFailed still fall through to the encoded branch, where they report their reason without writing.

Some edge cases need care. A Skip answer with remember set must store OVERWRITE_SKIP before returning through SkipTo. A case twin with no file at outPath must still go to ReplaceExisting with the twin as the existing file. A stop reported after WriteAtomically returns Written must end with Stop and no Finish. A copy onto the source itself, with no stripped bytes, must report Copied without setting an output.

No behaviour should change, so the existing conversion tests are the contract. If I add anything, it should cover an overwrite prompt answered Skip with remember set, a case twin being kept, an AutoRename that produces a new name as its target, a source clash reporting SaveError with the progress advanced, and a copy onto the source reporting Copied with an empty output. Each should check the counts of errors and skips and the last percent.